Forms and custom controls have no way to paint themselves. OnPaint handlers have no working canvas, and a control cannot be rendered onto another canvas, such as a bitmap, via PaintTo. VCL code that draws in OnPaint or captures a window image therefore cannot be ported.

TCanvas draws only on whatever Superficie is attached to it. It can fill, draw lines, write text and read pixels, but it cannot paint a whole control. TCustomControl only inherits TWinControl's constructors and has no canvas of its own. Supporting PaintTo means TCanvas needs an operation that hands a control to its surface. I add DibujarControl, which forwards to a new pure virtual Superficie::PintarControl and then calls Cambio() like the other drawing calls. In the Qt surface, PintarControl renders the control's widget through the painter. The header only needs a forward declaration of TControl, so it does not pull in the controls header.

TControl::PaintTo then just delegates to the canvas. Since this is a C++Builder port, PaintTo keeps its VCL name. TCustomControl gets its own canvas and a virtual Paint.

The painting entry point attaches a surface only while the paint callback runs. It presets the canvas font, brush colour and solid style from the control, and always detaches the surface afterwards, even when the handler throws. An exception raised mid-paint is queued and reported after painting finishes; showing a dialog during the paint would trigger another paint and repeat it.

Tests should cover that:
- PaintTo into a bitmap runs OnPaint once and produces the expected pixels;
- drawing outside OnPaint raises EInvalidOperation;
- Invalidate repaints asynchronously;
- after a throw the canvas surface is nullptr and the error is logged only after events are processed.